The benchmark summary checks the per-tick drawing budgets only at the normal 1x picture size, but the race can be shown zoomed at 2x and 3x, where each frame has 4 and 9 times as many pixels. The summary should also report, for each of these zooms, whether tick-and-draw stays within the 3 % tick budget and within 10 x the cost of copying a frame of the same size.

The summary printer looks up figures by benchmark name with `find`. It prints the CPU-time comparison of BM_TickAndDraw against BM_FrameCopy, then the allocations-per-tick line. Nothing covers zoomed drawing. The benchmark side registers BM_TickAndDraw2x/3x and BM_FrameCopy2x/3x. There, the window-like observer is built with a scaled scene and scaled gauges, and the copy is of a frame scaled each way. So in the printer I add a loop over "2x" and "3x" that finds each pair by name. For each zoom it prints the draw time as a percentage of `tickPeriod` against the 3 % budget, and the ratio to the same-size copy against the 10 x budget, each marked "met" or "MISSED". Comparing against a copy of the same size is the point. A fixed 1x copy would make zoomed frames look worse than they are.

A zoom is skipped if either figure is missing. That happens when the run was filtered to a subset of benchmarks. A zoom is also skipped if the copy time is not positive, because that would mean a divide by zero. Names must match the registered ones exactly, so `find` is given the base name plus the suffix. A run with a name filter should still print cleanly.